Decoding a stored value can take unbounded memory today. Records are zlib-compressed, and the inflate step keeps doubling its buffer until the stream ends, so a small stored value that expands enormously can make a reader allocate far more memory than any real record needs. Cap how large a value may inflate to, with room for the largest cluster state we expect. A value that goes beyond the cap should fail with a clear error naming the limit.

Right now `Inflate` sizes `out` to the larger of 16 KiB and eight times the input, then loops, doubling `out` and pumping again until the stream finishes or fails. Nothing stops the growth. The header now sets `kMaxInflated` at 32 MiB, which leaves room for a 10,000-node state of about 25 MB, so `Inflate` has to respect it.

I could keep the doubling loop and clamp it at the limit, but that means repeated reallocations and copies for no benefit. Instead I use two steps. The first buffer is the same guess as before, clamped to `kRoom = kMaxInflated + 1`. If that does not finish the stream, I resize once to `kRoom` and pump from where it stopped; memory is probably only really taken where text is written. The extra byte is how I tell a stream that ends at exactly the limit from one that goes past it. After pumping, if there is no error and `out` holds more than `kMaxInflated` bytes, I clear it and return "value inflates to more than 33554432 bytes", built from the constant. An existing stream error takes precedence over the limit error. If the first buffer already reaches `kRoom`, the second step is skipped.

In `Unmarshal` I move `text` into `ParseFirstDocumentInPlace`. The JSON reader's document can probably now keep its source text, and moving avoids a copy of up to 32 MiB. I still need to check that this signature accepts an rvalue.

Tests should cover these cases:
- A value inflating to exactly `kMaxInflated` bytes decodes.
- One byte more fails with the exact message.
- A tiny, highly compressible input hits the limit without growing past `kRoom`.
- Ordinary records behave as before.